The include-directive tests are a long run of tiny separate tests, each writing a file or two and checking one filtered result. They repeat the same shape over and over, which makes the file slow to read, hard to scan for gaps, and tedious to extend. The same bloat shows up elsewhere in the test suite as near-duplicate cases. I want the include behaviour checked in a compact form where each scenario is one readable row, failures still say which scenario broke, and every behaviour covered today (nesting, missing files, errors, recursion, byte order marks) stays covered.

Right now the Includes fixture has about a dozen TEST_F bodies. Each calls Write for its include files, then Run on the main source with optional defines, and compares to an expected string. Error expectations splice root into the message by string concatenation, which makes those lines long and awkward. Some tests bundle several runs. TextTakesThePlaceOfTheDirective runs three, MissingFileSkippedSilently runs three, and IncludeCycleRefused mixes a two-file cycle with a main file that includes itself.

The behaviours are uniform: files in, source plus defines in, string out. So I'll fold them into one TEST_F named Table, driven by a local array of rows. Each row has a name, a vector of (relative path, text) pairs, the source, the defines, and the expected output. That needs std::pair, so I'll add the utility include. To keep error rows short I'll write "@/" where the root path goes and expand it before comparing. The loop finds "@/", replaces just the "@" with root, and moves past the inserted root so it never rescans it. A bare "@" elsewhere is left alone. The row name is streamed into EXPECT_EQ so a failure still names its scenario. I'll wrap the array in clang-format off so each row stays on one line.

I could make this a TEST_P with INSTANTIATE, like the token and parse tables elsewhere. But these cases need the SourceDirTest directory and its Write/Run helpers, and a parameterised fixture over that is more scaffolding than a dozen rows justify. A plain loop with named failure messages is enough.

The main edge case is that every row now shares one fixture instance, so files pile up in the same root. defs.inc is written twice with different contents, and so is bad.inc ("'unclosed", then "b\n'unclosed"). I probably rely on Write overwriting, which still needs a look. Row order also matters. NotReadInFalseBranch must not depend on bad.inc's later contents, and it doesn't, because the false branch never reads the file. The root-level inner.inc holding "wrong" stays around, but nothing else includes it from root. The riskier leftover is the any-case lookup: "Sub/Defs.Inc" and "sub/outer.inc" both exist, which on a case-sensitive filesystem gives two directories differing only in case. I need to check that the resolver still finds sub/outer.inc in that state, or else rename one of them. The MainFileIncludedRefused row writes no files and relies on Run producing main.pas itself.

Coverage shifts slightly. Two of the three directive spellings go into one source string, "{$INCLUDE defs.inc} {$i defs.inc}". The uppercase "{$I ...}" form is still used by nearly every other row. The quoted-name case without the file present is dropped, since it is the same outcome as a plain missing file. The row that writes quoted.inc and still expects it to be skipped keeps the real point: quotes are part of the name. The cycle test becomes two rows, one for the a.inc/b.inc cycle and one for main.pas including itself. The comments about guarding endless recursion and allowing repeat includes after the file ends move into the table beside their rows.

After this, each row must still pin down the exact output or exact error text, including the file and line where the error is reported. That means line 2 of main.pas for an ifdef left open at the end of an include, line 2 of bad.inc for the bad string, and the recursion messages naming both the refused file and the file containing the directive. FileNameFollowsIncludeAndReturns stays a separate test, since it checks more than one output string.